The UI classes carry vague names. `CaptureWindow` is really the live camera view. `Image` and `MultiImage` are really the single-picture editor and the series viewer. Code that uses them reads badly and is easy to misread. Every user, this test helper file among them, should refer to the live view by a name that says what it is.

This file is a test helper. It reaches the live capture widget in two places. `pattern()` takes it from `videoScreen()->captureWindow()` and casts its `driver()` to `TestPatternDriver`. `leaveFullScreen` takes it from the active `Fullscreen` dialog's `captureWindow()` and reads `GetStatus` into a `CaptureStatus`. Both places spell the type as `CaptureWindow`, and the file includes "capture/ui/capturewindow.h". The class is being renamed to `LiveView` and its header to "capture/ui/liveview.h", so this file has to follow or it will not build. The other users change the same way, such as the recording indicator, the application code, the capture controller and the other tests. The `Image`/`ImageEditor` and `MultiImage`/`SeriesViewer` renames land at the same time elsewhere.

The rename is purely by name. I keep the accessor names `captureWindow()` as they are, which is why those calls stay untouched here. This is a straight type swap with no change in behaviour. The existing tests that use these helpers should pass unchanged, and that is enough of a check.